Every print window builds its menu bar by hand. Each one has its own small lambdas that add a menu, name it and its action, add items, and connect their triggered signals. The code is near-identical across printFm1, printFm5 and the others, and it drifts: naming and connections are easy to get wrong. I want a window to declare its menus as data (names, captions, handlers, nesting, separators) and have the shared base window build and wire them the same way every time.

Right now PrintWindow only offers menuItem() to look up an action by name. Each subclass reaches into menuBar() itself. It repeats the same steps: addMenu, set the object name on both the QMenu and its menuAction (so menuItem and tests can find either), addAction with a name, and connect triggered to a lambda. The print header is getting a MenuEntry description with item, menu, separator and family helpers. So the base window needs one walker that turns those entries into widgets. Nested menus show up in printFm1's removed lambda, which takes a parent QMenu, so the walker has to recurse. QMenuBar and QMenu both provide addMenu, addAction and addSeparator. That lets one private template, addMenuEntries, cover both levels, with buildMenuBar as the public entry point. This avoids two nearly identical loops.

A few edge cases need care. A menu with an empty name stays unnamed, as the header comment promises. An item directly on the bar becomes a bar action. An item without a handler is left unconnected. The handler is copied into the lambda and called with *this. The walker uses QMenu directly, so this file now needs QMenu. A test should check that object names land on both the menu and its action, that nesting and separators keep their order, and that triggering an item calls its handler.